The converter's progress lines are only cut to the terminal width at the moment they are drawn, so whoever builds a line cannot know in advance how much room it has. Line builders should be able to ask for the available width, and get no limit when lines are not redrawn in place.

Today `TConsole::Draw` works out the width inline as `Columns() - 1`. It keeps one column spare so that no line wraps and the drawn block stays countable for `Erase`. It then passes every line through `FitColumns`. That rule lives only inside `Draw`. A caller that builds a progress line, such as a file name followed by a percentage, therefore cannot shorten the left part and keep the rest. It can only watch the end of the line get cut off. I want to move the rule into a public const query in the class header, so that `Draw` and any line builder use the same number.

When the console is not interactive, lines are not redrawn in place. Wrapping does no harm there, so the query returns 0, meaning "any width". `Draw` now passes that same value to `FitColumns`. I still need to check that `FitColumns` treats 0 as "no limit" and not as an empty line, and whether `Draw` is ever reached when `FInteractive` is false. A test should pin down that the interactive width is one less than `Columns()`, and that a non-interactive console returns 0 and leaves lines uncut.